Today, when a started tracker is unplugged, its cable wiggles or it loses power for a moment, the stream simply ends: read() returns short, the samples() iterator stops, and stream_state reports 'port_gone'. A script that logs for hours dies on a small hardware hiccup. The wanted behaviour is that the tracker is looked for again and, once it is back, the stream goes on with timestamps that keep increasing. This should be on by default, with a `reconnect` property to turn it off. Each sample should also carry the host time at which it was taken and the raw device ticks, so users can line up data across a gap.

Right now Tracker works on plain SensorSample values. drain() pulls them with fenlarkGetData, and it ends when it sees the last timestamp repeated twice in a row. collect() treats FENLARK_STREAM_STOPPED and FENLARK_STREAM_PORT_GONE as the end of the stream. Nothing asks the library to reconnect, so an unplug reaches PORT_GONE and read() and samples() stop. The library now has a reconnect mode, a RECONNECTING stream state, and an extended sample, FenlarkSampleEx, which wraps the SensorSample and adds hostTime and rawTicks. The wrapper uses none of them yet.

For the default I call fenlarkSetReconnect(handle_, 1, 0) in the constructor, right after fenlarkCreate. That way every Tracker starts with reconnect on, and the Python `reconnect` property can read or change it later. I could instead enable it in start() or open(). But then a user who turned it off before starting would have that choice undone, so the constructor is the right place.

The sample type changes throughout. read(), collect() and pending_ carry FenlarkSampleEx, and drain() uses fenlarkGetDataEx, reading the timestamp through s.sample. isInitialSample still takes the inner SensorSample, so its check stays the same. Moving to the extended type everywhere, rather than converting at the edge, keeps hostTime and rawTicks so samplesTuple can add host_time and raw_ticks columns. The column helper and the named tuple in the records code change to match.

The main edge case is the end-of-stream logic. In collect() I leave the `ended` condition as it is, on purpose. RECONNECTING is not in it, so the reader keeps calling fenlarkWaitForData and carries on once samples flow again. A stop() or close() still wakes the wait, and with reconnect off an unplug still ends at PORT_GONE. drain()'s rule that a repeated timestamp means the end still holds. The reason is that the library continues the restarted device clock across a reconnect, so timestamps keep increasing and do not start again near zero. If the clock did restart near zero, a new sample could match lastTimestamp_ by chance and cut a drain short. I note this reliance in a comment beside the rule. On the Python side, kStateNames gains "reconnecting" at index 4, and the bounds check in stream_state has to allow 4. The docstrings for read, samples and stream_state need updating.

Tests should pin down several things. A new Tracker reports reconnect as true. After an unplug with reconnect on, stream_state becomes 'reconnecting', read() keeps waiting instead of returning short, and once the device is back the samples continue with increasing timestamps. With reconnect off, an unplug ends in 'port_gone' and read() returns short, as before. Samples gains host_time (float64) and raw_ticks (uint32) columns with one row per sample. The samples() iterator keeps going across a reconnect. A stop() during RECONNECTING still ends the read promptly.